The lenient JSON reader hides what it cannot read. A container nested too deeply, a stray byte inside an array, or a file cut off mid-string all turn silently into nulls or shortened containers. Worse, the leftover bytes of a broken container can be read as members of the containers around it. Project loading then cannot tell a damaged file from a good one, and saving writes the damage back over the original.

The reader should keep the siblings of a broken container intact. It should let callers ask what was guessed or skipped, so loading can refuse a damaged project. Escaped surrogate pairs should also come out as real four-byte UTF-8.

Today the lenient reader has three silent failure paths. First, `ParseLenient` skips leading whitespace and then returns null whenever depth exceeds `kMaxLenientDepth`, without consuming the value itself. Second, when a member or element consumes nothing, `ParseLenientObject` and `ParseLenientArray` return at once. The cursor stays in the middle of that container, so the enclosing containers go on reading its remaining bytes as if they were their own siblings. Third, an unterminated string or container just yields what was read. None of this reaches the caller, so there is no way to decide whether a document is safe to save back.

I want two things from the reader: a count of what went wrong, and containment of each failure to its own container. I'll thread a small reader state through the recursion. It holds the cursor and the counts. The counts are containers skipped for depth, containers ended early, and strings or containers cut off by the end of the text. `ParseJsonText` and `ParseJsonValue` take an optional pointer and add into it. Adding rather than assigning means several values read from one cursor accumulate. The pointer defaults to null so existing callers still compile. Project loading probably needs updating to pass the counts and refuse a damaged document, and that still needs a look. A one-line description function helps callers that only want to log.

For containment, when a container ends early I step over the rest of it to its own closing bracket, counting brackets of either kind. I don't stop at the first closing byte I see, because that byte could belong to a nested container or sit inside a string. Strings inside the skipped region must follow the same escape rules, or a `"]]\""` would fool the count. So the string routine gets a mode that only steps over the bytes, without building the text. The skip is iterative, because the depth limit exists to bound recursion and a recursive skip would defeat it. I also use it for the depth limit itself: a container beyond the limit is skipped whole and reads as null. The limit now counts only containers, since scalars never nest and previously got nulled for no reason.

Intact inputs must report nothing. That includes the tolerated forms: keys without colons, trailing commas, an empty text, and a partial literal like "nul". So I only count at the spots where the reader actually gave up. I drop the object loop's early return at the NUL byte. Reaching the loop's end then means the text ran out, and I count that once. An unterminated key or string value counts as well, as does a backslash as the last byte.

For strings, the `\u` path writes each surrogate half as its own three-byte sequence. That is not valid UTF-8 and would be saved back broken. I'll combine a high half followed by `\u` and a low half into one code point, and give `AppendCodePoint` a four-byte branch. A lone half becomes "?". The strict manifest reader already turns halves into "?", but it doesn't combine pairs. I'll give it the same pairing, with a strict four-hex-digit helper bounded by `end`.

Tests should pin down several cases. The 100000-bracket input must report exactly one skipped value. `{"a":[1,{"b":x}],"c":3}` must keep `c` and report one early end with no end-of-text. Quoted brackets inside a skipped region must not disturb the skip. Every cut-off form must report end-of-text. Damage must accumulate across two `ParseJsonValue` calls. The old assertion that a surrogate pair yields six bytes goes, replaced by one expecting the four-byte character.